Statement imports trust the bank's line ids too much. Some banks number ids anew in every statement, so an id seen before can belong to a quite different line; others give the same line a fresh id on each download. In the first case a new line can be taken for one already booked and silently dropped. In the second the same line is booked twice with no warning. An id matched under another amount should not count as the same line. A line booked under an unknown id beside an earlier import's line of the same day, amount and payee should be named in the import summary so the user can delete the double.

As far as I can tell, the OFX path leans on the FITID as the identity of a statement line: a line whose id an earlier import already booked is treated as that booked line and skipped. That is right for banks that keep ids stable. It goes wrong both ways for banks that do not. If the bank numbers ids from 1 in each statement, the next download's "1" for GROCER collides with February's "1" for PAYROLL and GROCER would be taken as already booked. If the bank mints a fresh id on every download, the known coffee line arrives under "Y7", is taken as new, and is booked a second time without a word.

For the reused-id case I want the id to count only when the line still agrees with what was booked under it. An id known under another amount is no id of this line. I compare on the amount because it is the field a bank never rewrites between downloads, unlike the payee text. A test row in changedBetweenDownloads_data pins this: February has PAYROLL as FITID 1 and coffee as 2, the next statement has GROCER as 1 and LUNCH as 3, and all four rows must end up booked, each once.

For the fresh-id case I cannot tell a genuinely new line from a renamed one with any certainty. Two coffees of the same sum on the same day are perfectly possible, so refusing to book would lose real spending. Booking the line and naming it lets the user decide. The import summary should say that a line was booked under a bank id no earlier import of the account gave, beside a transaction an earlier import booked from a line of the same day, amount and payee, and then list the pair in the same "date for \"payee\" (amount) beside date for \"payee\" (amount)" form the existing notes use. A dedicated test, newBankIdsOnEveryDownloadAreNamed, imports X1 and then Y7 plus Y8. It checks that exact sentence in the shown messages and that the document holds both coffee rows and the grocer row. Where that sentence is built and counted still needs a look in the booking code, probably next to the existing note for lines booked beside hand-entered transactions.

The match for this note should require the same day, amount and payee, and only against transactions an earlier import booked. Looser matching would flood the summary with noise. Hand-entered transactions already have their own naming with a day window, which I should not disturb.

While here I want that hand-entry naming pinned more firmly in editedBetweenDownloads_data. The first row has an entry typed on 2024-03-08 for -15.00, after the bank's BOOKSTORE on 2024-03-05 for -16.50. It is three days later and the sum differs a little, but it is within the day limit, so the note must name it and neither row may be merged away. The second row has a Restaurant typed on 03-04 for -20.00 with only a GYM of -19.00 on 03-05 in the statement. The gym is still the closest fit and is named. The naming is a guess the user checks, not a merge, so both rows remain.

The new test slot has to be declared among the private slots. The data rows reuse the existing march fixture, the ofx and ofxLine helpers and the row format of date, payee, cents, kind and state.